FormatLongDateTime should give an empty string for any value that falls outside the calendar. That covers values past 31 December 9999, huge numbers, infinities and NaN, and the time part must not be printed either. Dates that are in range, including the last day, should still print as they do today.

The long date tests already pin down normal dates and NullDate, which gives an empty string. Nothing yet says what FormatLongDateTime does with a value that is no calendar day. Related tests elsewhere expect FormatDateTime, DateTimeToStr, the date edit and the grid cells to show nothing outside the calendar, and a HasCalendarDate check appears among them. The long form should agree with them. Otherwise it could still emit a time such as "12:00:00 PM", or garbage, for 1e300 or NaN. I want the whole result to be empty and not just the date part, so the range check has to sit before the time text is built.

The test should fix the boundary from both sides. D(9999, 12, 31) + 0.5 still prints in full, with Friday and 12:00:00 PM. D(9999, 12, 31) + 1.5 is past the end and prints nothing, and so do 1e300, plus and minus infinity, and quiet NaN. Each failure should stream the value so it is easy to read, and the test needs <limits> for these values.